When a window of the dictation (the speaker form's next step, or a message box or file dialog that the dictation form opens) does not come on screen, the dictation should not keep waiting for input the user cannot give. Both forms should close and the command that started the dictation should fail with NotOnScreen.

Message boxes and file dialogs can now fail with NotOnScreen when they don't appear, just as forms already could. TDictorForm::NextClick already catches it and keeps it in notShown_ for after its modal show, but it leaves the form up, so that show probably never ends and the stored failure is never raised. It needs a Hide() there so the modal show returns. TDicForm::Guarded only runs the handler through ShowingFailures. A NotOnScreen that gets past that (probably from a handler's dialog, or from the "ошибка" box itself) is thrown out of an event handler, and the dictation just goes on.

I'll follow the speaker form's pattern: in Guarded, catch ui::NotOnScreen, store it in a new notShown_ member, and call CloseBoth() to end the dictation. Then ShowModal rethrows it with std::exchange once RunModal returns, or right away if FormShow already failed and the form is no longer visible. I won't rethrow inside the handler, because the window's events would swallow it. The header comments must say that ShowModal can fail this way. A test should script a dialog that never comes on screen and check two things: the forms close, and ShowModal throws NotOnScreen exactly once.